Several test suites each keep their own copy of the same small helpers: one that encodes a TGA picture, writes it to disk and hands back what a decoder should read, and, in the progress tests, hand-typed tables of the values the total bar must show for each grid. The copies have drifted apart in signature and return type, and the typed tables can disagree with the rule they are meant to express. The sheet-assembler tests should use one shared way to write frames and one shared source for expected total-bar values, so a fix lands once and every suite checks the same thing.

Today the sheet-assembler test class has a private writeFrame that takes a file name, a picture, a format and an optional keep count. It encodes the picture with tga::encode, writes the bytes into the temporary directory and returns the path as a std::string, empty on failure. It throws away file.decoded, so placesFrameIInItsCell bypasses it: that test calls tga::encode and tga::writeFile itself just to keep the decoded image. Other suites have their own versions: the create-sheet test has a free writeFrame that returns the decoded tga::Image, and the frame-reader test has writeTga returning a QString. Three shapes for the same job.

I want one helper in the fixture, tga::writeFrame(path, picture, format), returning the decoded image with width 0 when writing fails. That form fits every caller. Tests that need the decoded pixels take the return value, and tests that only need a file check width > 0 and build the path themselves from m_dir.filePath. I prefer this to a path-returning helper like the current one, because that would leave placesFrameIInItsCell with its own encode-and-write code. None of the calls I am converting here passes keep, so the shared helper can probably drop that parameter. I still need to check that no other caller in the project relies on it.

Where the path is needed as std::string for assembleSheet, I convert with toUtf8().toStdString() at the call site. In progressValues, the path becomes a QString and the conversion happens inside the vector construction. One small gain: finalTotalOfLargerGrids currently never checks that dot.tga was written. It will now QVERIFY the result like the other tests, so a write failure shows up as a failure there instead of as a confusing assembleSheet error.

The second duplication is the expected totals. progressValues_data carries a QList<int> column per row, typed by hand, such as {0, 16, 33, 49, 66, 83, 99} for a 3 by 2 grid, plus a loop building 0 to 100 for the 10 by 10 case. The create-sheet totalBar_data has a matching column. I will move that rule into a shared header, totalbar.h, with totalBarValues(cells), and have progressValues compute its list as totalBarValues(columns * rows).mid(0, frames + 1). The bar's steps depend on the grid's cell count, not on how many frames are given, so partly filled grids like "2 x 2, 3 frames" and "3 x 2, 3 frames" take a prefix of the full grid's list. The existing QCOMPARE(totals.size(), frames + 1) stays and guards the prefix length. The risk is that a shared generator and the code under test could agree on the same mistake. The old tables make a good one-time cross-check: each row's computed list should equal what was typed before, including the 99 endings for 3, 6 and 9 cells and the 100 ending for 4 and 100 cells.

Beyond this file, the create-sheet test drops its own writeFrame and folderEntries in favour of tga::writeFrame and tga::entries and includes totalbar.h for its totals. The frame-reader test drops writeTga. Another suite's writePlainFrame returns through tga::writeFrame, and its readSheet now reads through ImageMagick. So tgafixture needs writeFrame and entries, and the new totalbar header has to be added to the test build.

The tests themselves should still pin the same behaviour as before. Every frame in placesFrameIInItsCell lands in its cell with its decoded pixels. Every recorded progress value matches, per copied pixel and per finished frame. The final total is 100 or 99 per grid exactly as now. The only intended difference is where the expected values and the frame files come from.